Chain conversion is slower than it should be on ordinary text, and it cannot be done piecewise. Too many units are classed as needing a trie walk or the full conversion steps when their result is in fact fixed. Callers also have no way to append into an existing buffer, or to know where text can be safely cut for streaming or parallel work. I want the built tables to carry enough per-unit information for the matcher to settle most units directly and to mark cut points, with output identical to today's.

Today the builder gives every BMP unit a class word. For units outside surrogates, that word comes from ClassifyUnit, which runs the unit through each step's StepUnits. A step's longer keys count against a unit only if they can match where segmentation found no phrase. CollectStepUnits leaves segmentation keys out only for the first step, since it passes the excluded set when i == 0 and nullptr for every later step. So a later step that repeats a segmentation key always counts, even though that key can only appear at such a place if an earlier step wrote one of its units. The result is that many units fall back to complex handling for no reason. kStartsPhrase is also set whenever the root link is non-zero, which includes units that are only a one-unit phrase. Those units then send the matcher into the trie for nothing.

I want to make the exclusion exact across steps. As I walk the steps I build up the units that earlier steps may write: the units of every value that differs from its key. Entries whose value equals their key write nothing new, so I skip them. If any value is empty, text that was apart can be joined, and any segmentation key might then form. In that case I keep every key. A segmentation key is left out of a step only if none of its units was written earlier. For the first step nothing has been written yet, so it still leaves out every segmentation key, as it does now. I prefer this to dropping the exclusion altogether or only widening it, because it stays correct and still lets most units get fixed classes.

Units that form a one-unit segmentation phrase should take that phrase's output as their fixed class. Wherever no longer phrase starts, the unit is exactly that phrase. I factor the copy, single and pooled encoding out of ClassifyUnit into FixedClass so both paths share it, including the "too large" check against kPayloadMask. That check matters more now that the kind shift drops to 28 and the payload shrinks. kStartsPhrase should then mean that a phrase of two or more units starts here, so I test kHasChildren rather than the whole link. The matcher's LongestOfTwoOrMore probably relies on the segmentation trie being built with kFirstLevelByUnit, since it indexes the root as text[0] + 1, so I build it that way.

Two more pieces of data go in. First, I take the union of units in any step key and any segmentation key; units in none of them get kStandsAlone with kind kCopy. That lets the matcher copy them quickly and lets callers cut text just before them. Second, a pair filter: the first two units of every segmentation phrase of length two or more set a bit via PairFilterBit, and it has 1 << kPairFilterBits bits packed into 64-bit words. It goes into the blob right after unitClass, which is the order the reader expects, and the reader rejects a wrong size. That makes older blobs unreadable, which is acceptable since the format is rebuilt anyway.

For edge cases: with a one-unit phrase whose unit also begins longer phrases, both the fixed class and kStartsPhrase are set, and the matcher must fall back to the fixed class when no longer phrase matches. With a deleting value anywhere before a step, that step gets no exclusion at all. The one-unit branch comes before the surrogate check, so I need to confirm that segmentation keys never hold a lone surrogate. I also still need to look at how inAnyStepKey is filled, to confirm that single-unit step keys count toward kStandsAlone.

Tests should check the following. A later step that repeats a segmentation key, with no earlier step writing its units, leaves the unit with a fixed class. When an earlier step writes one of its units, the conversion is still correct. An empty value keeps all keys. One-unit phrases map right both alone and next to longer phrases. Every phrase's pair bit is set. Finally, converting text whole always equals ConvertSegment-based results, and text cut before stands-alone units converts to the concatenation of its pieces.